In the Qt form designer, a screen reader hears when the design layer's status text changes, but not when the selection moves. Clicking another control moves the frame that marks it, yet nothing is announced, and the control or form in the accessibility tree never reports itself as selected. Blind users need to hear which object is selected and to find that state on the object itself.

Right now the overlay's refresh path reads the client's picture only for its status string. It compares that string with the cached status_, sets the accessible description and sends a DescriptionChanged event. The picture also carries the selected object's name, but the overlay ignores it, so nothing on the accessibility side ever learns what the frame marks. I'll fetch the DesignPicture once, falling back to an empty one when there is no client, and keep the status handling as it is. Next to status_ I'll cache the selected name. When it changes, I'll call AccessibleControlChanged on the model so a reader hears the state change.

The form's accessible interface lives in another file and can't reach this private overlay class. So I'll add DesignSelectionOf(QWidget*), which finds the direct child named "designLayer" and returns its cached selection, or an empty string when the form is null or has no overlay. The form's state() can then compare that name with the form's own name, case-insensitively via SameText, and mark itself selected and selectable. Controls probably get the same state through the kStateSelected flag. A test should pin down that a selection change fires exactly one notification, that an unchanged selection fires none, and that with no client the selection is empty.